The warehouse module has no way to run the SKL_KTST routine by name. Menus and scripts that call it find nothing registered. It should be reachable through the routine registry like SKL_KART and the other warehouse routines, so that users can open it.

Right now registerWarehouseRoutines binds names such as SKL_GL, SKL_KART, SKL_MJSK, SKL_MSPK and SKL_OSTALO to plain void functions through core::registerRoutine. SKL_KTST is declared in the analytic card header, which this file does not include yet. So nothing can dispatch to it under that name. The fix is to include that header and register one more entry, kept in alphabetical order between SKL_KART and SKL_MJSK.

One wrinkle is that SKL_KTST apparently returns a value. The other routines return nothing, and registerRoutine probably expects a void callable. I could change SKL_KTST's signature, but other callers or tests probably rely on its result. So I wrap it in a small lambda that calls it and casts the result to void. A test should check that the name SKL_KTST resolves in the registry and that invoking it runs the analytic card routine.